Each test fixture that needs scratch space builds its own temporary directory. It fills in a mkdtemp template under the system temp path, asserts on the result, and calls fs::remove_all in TearDown. The same boilerplate is copied across the INI, file I/O and bitmap test suites. Tests should instead get a uniquely named scratch folder from the library, and that folder should be removed together with its contents when the fixture goes away. That puts creation, error reporting and cleanup in one tested place. A failure to create the folder should report a readable message.

Right now IniFiles::SetUp builds a path of the form "ini_test.XXXXXX" under fs::temp_directory_path(), passes its buffer to ::mkdtemp, asserts that the result is not null, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). When mkdtemp fails, the assertion says nothing about why. The cleanup also sits in a separate method from the setup, and every fixture repeats the same pattern. I'm replacing this with the library's TemporaryFolder::Create. It takes a prefix and a FileError*, and the other test file also passes a parent folder. The fixture keeps it in a std::optional<TemporaryFolder> member called folder_. I assert on folder_ and stream err.message, then take dir_ from folder_->path().

Why hold it in an optional member and not keep TearDown? The folder is already an RAII owner. If the fixture holds it, the folder is destroyed along with the fixture, and TearDown has nothing left to do, so it goes away. Create returns something testable as a bool, which I can assert on directly. A default-constructed optional also covers the case where the ASSERT in SetUp bails out early: then there is nothing to remove, and dir_ stays empty, so no stray remove_all runs on an empty path. dir_ is kept as a plain path, so none of the test bodies need to change. Member order matters a little here. folder_ is declared before dir_ and file_, but those are only copies of the path, so destruction order doesn't affect correctness.

The behaviour of TemporaryFolder itself gets tested in the file I/O suite, not here. Two folders with the same prefix must get distinct paths, and the first must sit directly under the given parent. A moved-from object must remove nothing, while the moved-to owner removes the whole tree, including nested files. Creating under a missing parent must fail with ENOENT. While I'm in this file I'm also rewrapping a couple of long lines, such as the expected-bytes literal and the UTF-8 path assertion, to fit the line width. This changes formatting only, not values.